The four-axis CSV reader goes by a "Zr4" name: its header, its data and axis-name types, and its read functions. The rest of the four-axis transfer code says "Z4". The reader and everything that uses it should follow that "Z4" naming so the transfer code reads consistently.

This header declares the step-file merges. StepZr4_FileMerge takes the four editors' grids and a Zr4AutoCsvData, and the header includes transfer/Zr4Csv.h to get that type. Elsewhere the code already says Z4: Z4TransferCsv.h, and the editor writers CsvData_WriteZ4Sub and CsvAuto_WriteZ4Sub. I am moving the CSV header to transfer/Z4Csv.h and renaming its types and functions to match (Z4AutoCsvData, Z4PrmCsvData, Z4AxisNames, Z4PrmCsv_Read and the rest). Here that means changing the include and the parameter type. I leave StepZr4_FileMerge, the ZR4_ reader methods and the kZr4 constants named as they are. Renaming those as well would reach much further than this reader.

Nothing about behaviour changes: the merge signature keeps the same meaning, and the reading logic is untouched. Every place that includes the old header or names the old types has to move with it: the merge's definition, the editor class, the fuzz check (which I also rename to z4CsvFuzzCheck), the step-file test and the timing run. I should grep for any Zr4Csv or Zr4 type names still left, and check the build file's source list. The existing round-trip fuzz check and the step-file test should pass unchanged once everything compiles.